On POSIX, the random seed for temporary file names still comes through std::random_device. That is slow inside virtual machines, and every run that takes a temporary name pays the cost. POSIX should get the seed from the operating system directly and cheaply. Windows can stay as it is.

Today the header comment on RandomSeed says the bits come from the operating system, with one implementation per platform. The comment presents that as cheap, yet it also admits that std::random_device first asks the processor what it offers, and a virtual machine answers that slowly. Since every run that takes a temporary name goes through this path, that probe is a real cost. On POSIX I want to call getentropy myself, which is a single system call and skips the processor query. Windows keeps std::random_device, and the comment has to say that so nobody assumes both platforms behave alike.

The POSIX source needs a look for the getentropy header and for its error return, which probably calls for a fallback or an abort. We only ask for 64 bits, well under its size limit. A test should show that two calls give different seeds and that the temporary names built from them differ.